The benchmark that compares loading the person form's general and bank pages from demo/person_form.ui against building the same controls in code no longer compares like with like. The .ui now arranges its controls with Qt layouts, so the form grows with its window. The in-code side still places every control at fixed coordinates and fills the page control by alignment. The benchmark should again build, on both sides, the same controls in the same layouts, connected the same way. Otherwise its timings say nothing about what loading the .ui costs.

Today buildInCode gives the page control a parent, fixed bounds and alClient. The edit helper takes a parent widget and x, y and width, and each edit gets a fixed height of 24. The caption, the gradient employer label, the path edit, the two empty panels pnlChoices and pnlGroups, and the bank panel with its title and three edits are all positioned with SetBounds. The person_form.ui it is measured against now lays its controls out with Qt layouts. The form's tests expect pcPerson and pnlKopf to be placed by Qt, and only pnlAdresse still fills its tab control by Align. So the loaded side creates layouts and lets them size the widgets, and the coded side does not. That changes both the work done and the resulting widget tree, and the comparison stops being fair.

I want the coded side to mirror the .ui's structure, not just approximate its look. On the form's ClientWidget I put a vertical layout with no margins and no spacing, and add the page control to it with stretch 1. On the general page I use a horizontal row. Its left side is a vertical layout holding a grid with the nine edits, the employer caption and label stacked in a small vertical box, and the path edit spanning three columns. Below the grid come pnlGroups and a stretch. On the right sits pnlChoices, limited to between 300 and 360 pixels wide. The bank page gets a vertical layout with a row that holds pnlBank, at least 500 wide, followed by a stretch. Inside pnlBank a grid holds the title across two columns, Bank, IBAN and BIC, with column stretches 2 and 1. The panels whose controls are not part of the comparison still get their empty nested layouts, because the filtered .ui probably keeps those layout elements. I still need to check that the filter in this file keeps layout items around the widgets it keeps.

With layouts doing the placing, edit no longer needs a parent or bounds. It just names the edit and sets path, caption and options, and the caller adds its Handle to a layout. I could keep SetParent calls beside the layouts, but then the code would do work the loader does not do. It would also fight the layout over the geometry. The control tree now follows the widget tree when a layout reparents a widget, through the parent-change watcher, so adding the handle to a layout is enough. I add a small panel helper for the borderless TPanels and a margins helper to keep the many setContentsMargins calls short.

One edge case is the employer gradient label. It used to be 24 high by its bounds. In a layout it would shrink to its hint, so I give it a minimum height of 24. The Anrede/Titel pair used to be 100 and 76 wide side by side. Now it is a horizontal box in the grid's first cell with stretches 3 and 2. The grid's three columns get equal stretch, so they share the width the way the old equal columns did.

Other parts move with this. The header comment must say the controls are compared in their layouts, and the QBoxLayout and QGridLayout headers are needed. The firm form and the person form's tests are moving to layouts in the same way. Probably nothing else in this file depends on the old coordinates.

What a test should hold is that both sides still make the same set of named controls with the same parents, and that pcPerson is placed by Qt on both. If the benchmark checks that the two sides agree before timing, that check should now compare the layout placement as well as the names. Otherwise a drift between the .ui and the coded form would go unnoticed again.